The large-picture test for the wipe transitions only covers pictures with no clipping. So the prefetching block walk is never checked when blocks cross clipped edges of the source or the destination, or when the last grid row is cut down to a single pixel. Those are the cases where reading ahead most easily goes past the real bounds or drops pixels. Coverage for them is wanted, at both the AVX2 and 512-bit widths.

Today LargePicturesAskingAheadDrawTheBlockWalk runs two Case entries. Both leave the source and destination clip rects empty, and both are run at AVX2 with and without ScopedAvx512 across a set of transition indices and progress values. So the prefetching paths are only ever tested on unclipped pictures. I want two more cases. The first has a 1031×1021 source clipped to {3, 2, 1037, 1027} and offset by -5, 7, over a destination clipped to {1, 2, 1029, 1019}. The second has a 1029×1025 source with an odd height and no source clip, over a destination clipped to {6, 0, 1023, 1025}. The odd size is probably what leaves a final grid row one pixel tall.

The loop currently ignores srcClip, so after NoisyImage I have to apply it through GetClipRectPtr. An empty rect stays the default, and I treat right > left as the sign that a clip is present. The destination clip is probably already handled further down the loop, but I should check that. The expectation stays the same: the block-walk result must match the reference pixel for pixel. That way any read-ahead that crosses a clip edge, or that mishandles the one-pixel row, shows up as a mismatch.